Frame capture currently reads pixels straight from the GL framebuffer inside the capture code. That ties PNG writing to OpenGL, and it keeps a GL dependency in a class that should only write image files. Capture should stay a plain "write these RGB rows as the next numbered PNG" service, and the rendering device should own reading back its buffer. A headless run with capture enabled should still produce correct, correctly sized frames.

Today `FrameCapture::CaptureBackBuffer` sets the pack alignment, calls `glReadBuffer(GL_BACK)` and `glReadPixels` into a bottom-up buffer, and flips the rows into the member `pixels_`. Only then does it call `WriteFrame`. So the capture file includes `GL/gl.h` and knows the GL row order, and the device abstraction is bypassed. I'm moving the read-back to the GL device, which the application reaches through a `dynamic_cast<GLDevice*>` to call `ReadBackBuffer`. `FrameCapture` then exposes `WriteFrame` but no longer `CaptureBackBuffer`, and its contract becomes RGB rows top-first.

With that, the GL include, `<algorithm>`, the method and the `pixels_` scratch buffer all go. The header comment should say that rows arrive top first. The device's read-back now has to do the vertical flip and the tightly packed alignment. The old zero-size guard has to be handled somewhere too, and I still need to check where. Frame numbering and `FramePath` stay as they are. An end-to-end headless test should pin down the frame count up to END, the PNG dimensions (160x120), and that the red picture appears at the centre. A wrong flip or stride would probably show up there.